The benchmark source for the library filtering and similar-artist passes does not follow the layout the rest of the codebase uses. It puts loop and `if` bodies on the same line as their header, and several statements run past the line width the newer sources keep to. Anyone who runs the project's formatter over the tree gets a noisy reformat of this file mixed into unrelated work. The file should be brought into the common style with no change at all to what the benchmarks build, measure or report.

The file builds a synthetic `Library` of tracks with generated artist, title and bitrate fields. It defines a `perTrack` helper that sets an inverted per-track rate counter, and it registers three benchmarks: `BM_FilterByArtist`, `BM_FindTrack` and `BM_SimilarSelectionPass`. The logic is fine. The problem is layout only. In the constructor, `if (i % 7 == 0) title += " (Live)";` and the loop over `host.libraryTracks()` keep their bodies on the header line. The ternary that names similar artists and the `BM_FilterByArtist` registration chain are too long. The `benchmark::Counter` construction in `perTrack` is wrapped differently from how the formatter would wrap it. The newer sources, such as the session and demo code, consistently put single-statement bodies on their own line and stay within roughly 100 columns.

I'll reformat rather than restructure. Where a statement is too long, I'll break it as the formatter would. I won't introduce helper variables or a loop over argument values for the benchmark registration, because either would be a code change dressed up as a style fix. The `BM_FilterByArtist` chain goes one call per line because it no longer fits. `BM_FindTrack` and `BM_SimilarSelectionPass` still fit, so they stay on a single line. That asymmetry is what the formatter produces, so I'll leave it rather than hand-align the three.

The main thing to watch is that nothing moves semantically. The `(Live)` suffix must still apply only when `i % 7 == 0`. The ternary must keep choosing "Artist " for every tenth index and "Stranger " otherwise. The counter flags must stay `kIsRate | kInvert`, and the registered arguments and millisecond unit must stay identical. Because only whitespace and line breaks change, there are no edge cases in behaviour to reason about.

No other file needs to change for this. The check is that the benchmark target still builds, and that running the formatter over the file afterwards leaves it untouched. The benchmark names, arguments and counters should come out the same as before, so any saved comparisons remain valid.